A long dashed outline that retraces one segment inside the picture many times costs one stroke per trip, since the chunked runs of the pen are never thinned. We want runs that add nothing to what earlier ones cover to be skipped, so retracing four times as often costs no more. The result must still match drawing the whole figure in one stroke.

Right now DropRepeatedRuns draws the first kAllStarts (32) starts of every shape, and after that it skips a stretch only if its start was already seen or the starts drawn make the stroke solid. The paint path that chunks a long outline into PenRuns through ChunkOutline probably never calls it, so every run gets stroked. I want to call it there, with the quantum taken from the CTM stretch. There is a problem, though. Each run's coverage is united with the others by the larger value, not added together. If too few starts are drawn, a pixel that two dashes share loses part of its coverage. So the number of starts drawn before skipping should follow the run size. A few hundred pieces' worth seems right: 512 pieces divided by GLongChunk, rounded up, and never below 4.

To get that, I'll turn the constant into a parameter AllStarts. In the header it defaults to 32, so existing callers keep the same behaviour. A test should retrace one segment with 1600 and 6400 points, across the dash styles, widths and caps. It should check that the image stays within one level of a single whole stroke, that the longer figure costs no more than the shorter one, and that the total cost stays bounded.